The modem AT-frame tests carry their own fake port and program state, wiring them together by hand. Other test files now share a common rig, so this file should use it too. The file also splits closely related checks into many tiny tests, and a few assertions are repeated almost word for word: the frame size, and the address derived from 0x40A1B2C3. The suite should read as a handful of tests, each telling one story and with a short note on what it covers. Coverage must stay what it is, and no behaviour of the modem code changes.

Right now the ModemAt fixture declares its own FakeCom and SetupState and points s.com at the fake in SetUp. Then it sets gcCOMPort to 4, opens the port and installs ProcessCOM as the receive callback. The flow tests elsewhere are moving onto a shared test::Rig, so I'll derive ModemAt from ::testing::Test and test::Rig. I'll drop the local members and the s.com assignment, because the rig probably owns com and s and already wires them. That needs a check in the rig before I rely on it. The port number, the open and the callback install stay in SetUp, and I'll add a one-line comment saying the fixture leaves the port as start-up does. The FakeCom using-declaration then has no use and goes.

Next is the overlap. BuildXBeeMsg has one test comparing every AT frame byte for byte and a second that builds the six-byte MY frame into a 12-byte buffer and expects 12. The first test already pins the whole 12-byte MY-with-value frame, so the size check adds nothing. The refusal half does add something: an 11-byte buffer prefilled with 0xAA must return 0 and stay untouched. I'll move that into the first test, rename it to say small buffers are refused, and drop the redundant size assertion.

ShOfAllOnesCountsAsNoAnswer is two lines and belongs with the query test. I'll append it there: set com.sh to 0xFFFFFFFF and expect ReadSH to give 0. It has to go after the delays and processCalls checks, because the extra ReadSH would otherwise add to both counts. Likewise, the other-frame-ID and delimiter-in-body case moves into FramesTakenAndDropped as its last step, with a comment. It only feeds an SL frame and reads guiSerLow, so the earlier state in that test doesn't interfere.

ModemAddress checks three serial lows. The 0x40A1B2C3 → 0xB2C3 case is really covered by the report test, which expects MY 0xB2C3 in the frame written out. So ModemAddress keeps only the two edge values, 0x0013FFFF → 0x7FFF and 0x0013FFFE → 0x7FFE. A comment will say the low 16 bits are kept clear of FFFF and FFFE.

The biggest merge folds SetModemMyReportsAModemThatKeepsItsOldAddress into SetModemMyWritesStoresAndReadsBack. The fake carries state between the two halves. com.written still holds the three frames from the first call, so I clear it before the second call, or index 0 would still be the old MY frame. I'll also use written.at(0) so an empty vector fails cleanly instead of reading past the end. my is reset to 0xFFFF and acceptMy set false before the call. The delays left from the first half aren't asserted again, so they can stay. Afterwards, SetModemMY must return 0, the MY frame must carry 0xB2C3, and gusModemMY must stay 0xFFFF.

The merged tests should still pin down everything the split ones did. That means every AT frame byte for byte, and that an undersized buffer is refused and left unwritten. It also means the all-ones SH rejection, and answers split across callbacks applied once. A foreign frame ID must be accepted and a 0x7E inside a body treated as data. The two address edge cases stay, along with the full write/store/read-back of MY and the report when the modem keeps its old address. I'll run the suite to confirm the rig-based fixture sets up the same way the old one did.